Installing vantroscreen today means building it and running the install step by hand. On Debian there is no package. The project should produce a Debian package from the build tree. The package should place every installed file in the same spot the install step uses, under /usr, along with the PAM file in /etc/pam.d. It should declare as dependencies the libraries the engine loads at run time (Qt widgets and multimedia, mpg123, PAM, jpeg, exif, zip, and the GStreamer good plugins), and no -dev build packages. That way users can install and remove it cleanly with their package manager, and nothing they don't need gets pulled in.

The Installed fixture already checks that an install puts each file where the engine looks for it. There is no Debian package yet, so the build tree has to gain CPack configuration for the DEB generator. That means a package name of vantroscreen so the file matches vantroscreen_*.deb, an install prefix of /usr, and an explicit Depends list. I could let dpkg-shlibdeps compute the dependencies, but that would miss gstreamer1.0-plugins-good. The engine loads those plugins at run time rather than linking them, so I'd rather state the list by hand. The PAM file has to land in /etc/pam.d/vantroscreen even though the prefix is /usr. It probably needs an absolute install destination, and I still need to check how the install rules handle it now.

The test runs cpack -G DEB from the build directory into a temporary output directory, with a generous timeout. It asserts that exactly one matching .deb comes out. Then it lists the contents with dpkg-deb -c, keeps only regular-file lines (those starting with "-"), and takes the last space-separated field with the leading dot dropped. That parsing assumes no path contains spaces, which holds for the six expected files. Symlinks and directories are excluded on purpose. The sorted list must equal exactly the two binaries, the two modules under /usr/lib/vantroscreen, the xscreensaver config XML and the PAM file. An exact match makes any stray file, such as test binaries or headers, fail the test.

For dependencies, dpkg-deb -f reads the Depends field. The test checks that each run-time package name appears as a substring, and that "-dev" appears nowhere, so a build-time package leaking in is caught. Substring matching is loose, since libqt6widgets6 would also match a longer name, but it is good enough here. It also leaves room for version constraints or alternatives in the field. The test needs cpack and dpkg-deb on the machine running it.